The rectangle mask's edge logic is written out only once, with its zone tests and the call to the one curve evaluator fixed together. That includes the outer-rectangle test, the zero-feather and core tests, and how the two axis ramps combine in the band corner. Any faster path that wants its own curve evaluation, such as a per-falloff specialised one, would have to copy all of this, and the copies could drift apart. I want one definition of the rectangle's zones and corner combination that any curve can plug into. The mask tests also repeat the same setup helpers and should share them.

Today VignetteEdge handles the rectangle inline. It takes whole distances au and av with WholeDistance. It returns 1 when either distance reaches halfWidth or halfHeight. It returns 0 when feather is zero or both distances are inside the inner half sizes. Otherwise it calls the out-of-line VignetteRectangleInside. That function picks the band zone itself: the U ramp alone, the V ramp alone, or, in the corner, the square root of ex² + ey² capped at 1. Every ramp is computed through alphaFunct or alphaFunctFloat on scaleU or scaleV times the distance past the inner edge. The zones and the curve are welded together, so a specialised caller cannot supply its own curve without copying the zone code.

I split this into two always-inline templates in the header. RectangleEdge does the whole-distance and zone tests and hands the band case to a callable. RectangleBand does the U/V/corner choice and the capped corner combination, given two per-axis callables that return the curve's double value. VignetteEdge passes a lambda that calls VignetteRectangleInside, so the exact path keeps going through the out-of-line function. VignetteRectangleInside becomes RectangleBand with two alphaFunct lambdas that carry the scale and the inner offset. I use templates with callables rather than function pointers so that an inlined fast path costs nothing. I keep the double-valued curves so the corner sqrt is computed in double, as it is now.

One edge case needs care. The V-only branch used alphaFunctFloat, and it now becomes a float cast of alphaFunct. I still need to check whether alphaFunctFloat is exactly that cast. If it rounds differently, single-axis pixels along the top and bottom band could shift slightly. The corner cap at 1.0 and the feather-zero early exit must stay as they are.

The test files each define Fix, Info, Blend and Centred. I move these into the shared sweep header, namespace vtest, which already holds the random masks. Centred keeps the optional falloff argument and Blend keeps the default alpha of 1. The tests should pin down that rectangle edges match the written-down curves in each zone, including the corners and the zero-feather case. They should also confirm that the row spans still agree with Blend_Float after the refactor.